Watching many proxies at once, say fifty, does not work well on the terminal display. Today the "Connected to …" line lists every proxy in full, so with a long list it runs past the width of the top line onto the rows below. Each proxy's refresh also triggers its own full redraw, and every redraw filters, groups and sorts every proxy's connections again, even though only one proxy sent something new. I want the top line to stay on one line and still say how many proxies there are. I also want the screen to keep up cheaply when there are dozens of proxies. Filters, sorting and hostnames should still apply to every group.

Today `drawTopLine` joins `proxiesOf(options)` with ", ", prefixes "Connecting to " or "Connected to ", and calls addText. It computes the column for `programLabel` only after that. Nothing limits the length, so fifty host:port entries spill past the line. The fix is to compute the label column first and treat everything before it, less one cell, as the room available. When there is more than one proxy and the full text does not fit, I add proxies one at a time for as long as the text plus ", ... (N proxies)" still fits. If not even the first proxy fits, only the count is shown. A single proxy is left alone, because the count would say nothing useful there.

The cost problem has two parts. First, each refresh thread calls `screen.redraw()` after every sample, so fifty proxies means fifty passes per cycle, and each one holds the lock. With several proxies I want the thread to set a flag under the lock and nothing more. The keyboard loop already wakes at least every `keyWaitMilliseconds` and calls `redrawForNames` when no key arrives. That call becomes `redrawWhenDue`. It takes the lock and checks `passDue_`. If the flag is set, it expires the status and draws. Otherwise it falls back to `redrawForNames`, so name lookups still show up. `draw()` clears the flag once it commits to a pass, after the early return for an active prompt. If a prompt owns the line, the flag survives and the pass happens later. The single-proxy path keeps drawing straight from the thread, so its behaviour does not change.

Second, inside `draw()` the several-proxy branch runs `prepare` on every `ProxyView` on every pass. I considered caching per proxy by the connection data itself, but comparing connection lists costs about as much as preparing them. Instead, `setProxySample` stamps each view with `view.list = ++listsGiven_`, a counter that only ever grows. A group whose stamp matches the one recorded in `groupLists_` at its last preparation can have its slice of `shown_` moved over as it is.

That reuse is valid only if nothing that `prepare` depends on has changed. That means the hosts and users filters, minSpeed, minTime, urlText, groupBy, compactSameUrls, sortOrder, whether hostname lookups are on, and the resolver's generation while they are on. Resolved names change how rows group and sort, so a new name has to invalidate every group. I collect these settings into a `PreparedFor` record with a defaulted equality and rebuild everything when it differs. I also rebuild everything when the group count differs from the proxy count. The reuse additionally requires that the group's key still equals the proxy name. A proxy that has not answered yet uses a default view whose list is 0, and that is consistent. The new vectors are built locally and swapped in afterwards, so moving slices out of the old `shown_` is safe. Headings are still recomputed on every pass, because age and status change over time. The single-proxy path clears `groups_` and `groupLists_` so that a later switch back to several proxies starts fresh.

The header needs the new `list` field on ProxyView, the new members, `markPassDue`, `redrawWhenDue`, and updated comments. The refresh thread also needs the `several` branch.

Tests should cover fifty proxies. Row 0 starts with the first few proxies, contains ", ... (50 proxies)", and ends with the label, and row 1 is still the rule line. A new sample for one proxy appears under its own heading while the other groups stay unchanged. A name that resolves later appears at the next draw. A hosts filter applies to groups that got no new sample, and clearing the filter restores them. A separate test should check that samples from several proxies are only drawn once the keyboard loop makes its pass.